Two test suites each carry their own copies of the same small helpers. The plug-in template tests have their own temporary folder that opens up and removes what tests leave behind, their own file read and write, and their own fork-and-capture for running a body in a child process. The Vosk tests keep near-identical readText and writeText. Fixes to one copy don't reach the other, and the names differ for no reason. The suites should share one set of these helpers, with the same names and behaviour, so test code stays consistent and easier to maintain.

In this file, TempDir is built and destroyed here. The constructor calls mkdtemp on a /tmp pattern and sets 0755 so an unprivileged child can read the folder. The destructor walks the tree, adding permissions back before remove_all. writeFile creates the parent folders and then truncates and writes. readFile slurps through rdbuf. runInChild forks, then in the child redirects descriptors 1 and 2 to files in a capture TempDir. It runs the body, turns an escaping exception into a stderr line with code 99, and calls _exit. The parent waits, reads both files back, and maps a signal death to 128 plus the signal number. The Vosk suite has its own readText and writeText doing the same reading and writing with std::string paths.

A shared quortest support header now offers a TempDir base, readFile, writeFile and runInChildWithStatus, which returns a ChildResult with out, err, exitCode and signal. I can delete the local copies. I'll keep the local tt::TempDir type as a thin subclass so existing callers that use path() with fs::path don't change. It caches fsPath() from the base in path_. Each suite's header pulls readFile and writeFile into the tt and voskt namespaces with using-declarations. Then call sites such as voskt::readFile keep a namespaced spelling, and the Vosk tests only need renaming from readText and writeText. I'm choosing this over rewriting every caller to quortest:: directly because it keeps each edit small. runInChild stays as a wrapper. Its int contract is unchanged: the exit code when it is non-negative, otherwise 128 plus the signal. I'm assuming the shared runner reports a negative exitCode for a signalled child, and I still need to check that against how it is actually built. The fcntl and sys/wait includes become unnecessary here.

Some things need care. The shared TempDir must keep the 0755 mode and the permission restore before removal, or tests that lock folders will leak temp directories. It should also keep throwing when mkdtemp fails. The shared runner has to flush stdio before forking and catch exceptions in the child the same way, so captured output and the 99 code still match. The shared readFile and writeFile must accept both fs::path and std::string, because the Vosk callers pass strings and folder.file(...) results. I should also check that the shared writeFile creating parent directories doesn't change the Vosk settings tests, which expect the settings object itself to create "sub".

The existing suites are the test. The settings, logging and template tests should pass unchanged apart from the renaming. I'd also want to confirm that a child killed by a signal still yields 128 plus that signal from runInChild, and that no /tmp/quor-templates folders are left after a run.